When an Ogg or MP3 decoder is rewound partway through a decoded frame, what comes out next is not the sound from its start. A rewind should always start over cleanly, giving exactly the output of a fresh read, because looping and restarting sounds depend on it.

The existing test only rewinds after a decoder has been read to the end. In that case `ReadAll` after `Rewind()` matches the reference `pcm`, so the bug stays hidden. The decoder probably decodes a whole frame at a time and hands it out in pieces through a pending buffer and offset. `Rewind()` seeks the underlying stream back to the start, but it probably leaves the unread tail of the current frame in place. That tail is then emitted ahead of the real beginning. I want `Rewind()` to drop whatever is still pending from the old position, not just move the stream. The decode loop should stay as it is.

The test should run for both formats in the existing loop. It rewinds, then asserts that a single `ReadOnce` of 1000 returns exactly 1000 bytes, so the decoder really is mid-frame. Then it rewinds again and expects `Rewind()` to return 1 and `ReadAll` to equal `pcm` byte for byte. The earlier check, rewinding with nothing left pending, must still pass. I still need to look at whether the two decoders share the buffering code or each need their own fix.